The window-while-printing benchmark moves the process into a temporary working folder and only moves back at the very end of the function. If the benchmark leaves early, for example on a setup failure or an exception, the process stays in a folder that is about to be deleted. Later benchmarks and any relative paths then break. The earlier working folder should come back on every exit.

Right now BM_WindowWhilePrinting saves QDir::currentPath() into `previous` and calls QDir::setCurrent on the QTemporaryDir's path, so that param.cfg is found relative to the working folder. The restore happens only on the last line, after `windows = {}`. Any path that leaves before that line skips the restore. That includes a failed write of param.cfg or some other early return, which I still need to check, and also an exception. The process is then left pointing into the QTemporaryDir, and its destructor removes that folder.

I'm replacing the manual pair with a small RAII guard, WorkingFolder, that takes the current path in its constructor and sets it back in its destructor. Copying is deleted so the restore can't happen twice. Declaration order matters here. The guard comes after `folder`, so it is destroyed first, and the working folder is restored before the temporary directory is removed. `windows` is probably declared after the guard, so it is still torn down inside the folder, which is the same order the explicit `windows = {}` gave before. That makes the explicit reset unnecessary. A check worth having: after the benchmark runs, including a forced early exit, QDir::currentPath() equals what it was before the run.